Every fixed-size dialog, including the department-name dialog, repeats the same window-flag list and the same three setup steps: object name, title and look preparation. The look helpers are also split across two headers, one general and one for data-care dialogs. I want one shared way to declare and set up such dialogs, so they cannot drift apart and new dialogs stay short.

Today the `Tfmbm` constructor passes `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` to `QDialog`. It then calls `setObjectName("Tfmbm")`, `setWindowTitle(DefaultCaption)` and `windowlook::prepare(this)`, and builds its two buttons with `windowlook::button`. The sibling dialogs copy this almost word for word. `Tfmprtsetup` is the exception: it also adds `Qt::WindowSystemMenuHint`, and I still need to check whether the shared flag set should cover it. The data-care dialogs also pull helpers from a separate `DataCareLook.h`.

I'll fold all of this into one look module. It will hold a named flag constant for the `QDialog` base and a single setup call that takes the widget, object name and caption. The button, label, warning-caption and command-row helpers move into the same namespace. I prefer this to a common dialog base class because these classes derive from `QDialog` directly, and free functions already fit the existing helper style. Inside the setup call I'll keep the old order, object name before `prepare`, in case the styling keys off the object name. `Tfmbm` keeps `DefaultCaption` as its title. A test should pin down the object name "Tfmbm", the title, the window flags matching the old set, and the buttons "sButton1" and "sButton2" at width 80 with autoDefault on.